A search match should be able to run on from one text node into the next one when both belong to the same paragraph, even if the second sits inside an inline span such as bold or a link. Today, "foo bar" in a paragraph written as "foo " followed by a span holding "bar baz" is not found. The match must also skip over the laid-out items of a different block (for example a box placed between two parts of the paragraph), and its highlight rectangle must not cover them. Without this, common phrases go unfound in styled text.

The search step that continues a match into the next text node only accepts a node that lies in the same block as the current one. The existing test, MatchRunsIntoTheNextTextNodeOfTheSameBlockOnly, builds its blocks as bare groups made with makeGroup, and treats the group that directly holds a text node as its block. That works as long as text sits straight inside its paragraph. Once a span group is placed in between, the span counts as a block of its own, so "foo " in the paragraph and "bar baz" in the span look like two separate blocks and the match stops at the boundary.

The fix is to define a text node's block as its nearest ancestor whose style makes it a block, rather than its direct parent group. The style system already gives a display keyword, so the block test can use the computed style and not a structural guess. I considered flagging spans by some other sign, such as how many children they have or where they sit, but only the display style reliably tells a paragraph from an inline wrapper, and it matches what layout does.

This changes what existing tests rely on. Plain groups no longer count as blocks, so the existing test has to give its two groups a block display. I'll add a makeBlock helper that makes a group and attaches an owned rule through the style fixture (styletest::own, rule, kw with KwId_block). The property id I use with kw has to match the display property in propids.h, and I still need to check that. That test should keep passing unchanged: "foo" and "bar" join within one block, and "baz" in the other block stays out.

Edge cases. If a text node has no block ancestor below the root, the walk has to stop somewhere sensible, probably at the root, and not run off the top. Items of another block can sit between two items of the same paragraph in the page list, for example a floated or positioned box. The continuation has to skip those items, not stop at them, and it must not add their area to the match rectangle. I also need to check that nested blocks resolve to the innermost one, so that text in a child block is not joined with text of the parent paragraph.

The new test builds a paragraph holding "foo " and a span with "bar baz", plus a separate block "wwwwwwwwwxyz". On the page, the item for a is listed first, then an item covering offsets 9 to 12 of the other block's text (x 90 to 120, per the test comment), then the span's item. Searching "foo bar" forward has to report found, with a rectangle of 0,0 to 40,52. That covers the two paragraph items and none of the box's x range. Node release has to cover the span, the paragraph and the box too.